Dialogs that only display something, with no choice to make, each need a Close button that dismisses the dialog just as Escape does. Today every such dialog has to build that button box by hand. A shared helper in the form-widget utilities should build it once, so the button's objectName and its behaviour are the same in every dialog and tests can find it the same way.

This header already declares small builders such as MakeAction, MakeMenu and IndexedName, which give widgets predictable objectNames. There is nothing like them for the buttons of a read-only dialog. I will add MakeCloseButtons(QDialog*). It creates a QDialogButtonBox holding only the standard Close button and parents the box to the dialog. It names the button "CloseButton" and connects the box's rejected signal to QDialog::reject. Close is a RejectRole button, so clicking it ends the dialog the same way Escape does, and the caller needs no separate accepted handling. In the header I forward-declare QDialog and QDialogButtonBox, as it does for the other Qt classes. The implementation file includes the real headers.

A test should build a QDialog and call the helper. It should find the button by the name "CloseButton", click it, and check that the dialog finishes with result Rejected. The dialogs that could use the helper still need a look.